The chart window test file does not follow the project's formatting rules, and neither do several other test files. Its project includes are in no fixed order, with the header under test buried in the middle. Its Qt includes are out of alphabetical order. Some lines run past the column limit, while others are wrapped that would fit on one line. Running the formatter therefore produces noise in unrelated reviews. These files should match what the formatter produces: the tested header first, then sorted includes, and line breaks at the agreed width. Behaviour must stay exactly the same.

The chart window test opens with its project includes in a loose order. It starts with "session/ChartRows.h", then the series editor, and only then "app/charts/ChartWindow.h", which is the header this file exists to test. "app/mainwindow/ProgramForms.h" sits after the pages headers, "widgets/StringGrid.h" sits before the tests headers, and the mainwindow fixture comes before the charts controls. Among the Qt headers, QListWidget appears between QColorDialog and QComboBox. None of this breaks the build, but it is not what the configured formatter emits. So anyone who formats the file before a real edit gets a pile of unrelated churn.

The rule the other test files are being brought to is clear from the same sweep. The header under test comes first: FieldEditor.h in the editor test, CrosstabPage.h in the crosstab test. Everything after it is sorted alphabetically by path. I apply that here. ChartWindow.h goes first, followed by ChartSeriesEditor.h and ChartWindowOptions.h, then the mainwindow, pages, platform, session, tests and widgets headers in order. QListWidget moves to its sorted place after QLineEdit. I could hand-pick a grouping such as app, then session, then widgets, then tests. But that is not what the tool produces, and the point is for the formatter to become a no-op on these files. Following its output is the only order that stays stable.

Line breaking follows the same reasoning. The three-row initializer in threeByFour fits within the column limit when joined, probably 120 characters, so the formatter puts it on one line. The std::ofstream line that writes the damaged bad.LKX file runs past the limit, so the raw string literal moves to a continuation line starting with the stream operator. The PointStyle array in the LineMarginsAndMarkers test gets its columns re-aligned the way the formatter aligns braced lists. The seven entries stay in the same order, so the comparison against SeriesPointerStyle is unaffected.

The main edge case is the raw string. Wrapping must happen before the R"( token and never inside it, or the JSON written to the file would change. The damaged content has to stay byte-for-byte the same, or the error-path test would be exercising a different failure. Reordering includes is only safe if no header depends on an earlier one being included first. I still need to check that each header compiles on its own, particularly ChartWindow.h now that it is first.

The other test files are getting the same treatment. That includes the chart widget tests, where single-statement loops and ifs are joined onto one line. It also includes the editor and crosstab tests, where using-declarations are sorted with MainFormTest moved into place. I keep this file in step with them so that the formatter check passes across the whole test tree rather than one file at a time.

No test needs to be added, because nothing observable changes. What has to hold is that the suite builds and every existing chart test passes unchanged. Running the formatter over the file afterwards should report no differences. A formatting check in the build would guard against this drifting again.